The About box shows the link library's version, but never the instrument's firmware version, even though the connection reports it. The firmware text should appear in the box once the instrument has reported it, so users can tell support which firmware they run.

Right now About1Click takes the About box from Forms(). If Forms().LX_LinkF exists and its About_CommVer is non-empty, it copies that text into the CommVer label, then shows the box modally. The firmware text never gets that far: TLX_LinkF::Set_About_Firmware is an empty stub, and the link has no member to hold the text. So I add an About_Firmware field next to About_CommVer and have the setter store into it, the same way Set_About_CommVer works.

In About1Click I keep one link lookup and test each text on its own. Each label is set only when its text is non-empty. That way a link that knows the library version but not the firmware yet still leaves the box's existing ECECVer text in place, and the same holds the other way round. Folding the emptiness check into the if-condition, as now, would no longer fit with two fields. The existing menu test should set both texts on the link and check both labels after About1Click.